Today every screencast frame from the Chromium engine is decoded into the decoder's own pixel buffer. The render handler then copies it again into the off-screen surface. For large views that extra full-frame copy costs time and memory bandwidth on every paint. A handler that can offer writable surface memory should let the engine decode directly into it. Handlers that can't should keep working through the usual paint callback.

The render handler interface in this header has only OnPaint for frames, which hands over a finished BGRA buffer with rows width * 4 bytes apart. ChromiumBrowser decodes into its decoder's buffer and calls OnPaint, and BrowserClient copies that buffer into the mapped surface through UpdateOffscreenSurface. So each frame is written twice. I want an optional pair of virtuals on the handler. The first asks for destination memory of width x height and reports a row pitch, because a mapped texture's rows need not be tightly packed. The second signals that the frame is complete. Both get defaults: returning null and doing nothing. That keeps other handlers compiling and sends them down the OnPaint path unchanged, which is why I'm extending the interface rather than replacing OnPaint.

The contract needs care. A non-null answer keeps the memory held, and the surface mapped, until the written call. That call must come before any other call, so the client can store the surface it is writing into and unmap it then. Dirty rects go to the written call as well, so the client can redo what OnPaint does afterwards, such as invalidating a visible popup. The header needs <cstddef> for std::size_t. Tests should cover the default handler still receiving OnPaint, and a non-null destination producing exactly one written call with no OnPaint. They should also cover a size mismatch getting null back.